Several lines in this keypad scenario test file, which covers keeping the window's place across drags, restarts and two builds, run wider than the line width the project now formats to. The formatter flags them and would rewrap them on the next touch, so unrelated edits would pick up formatting noise. The file should be brought to the current formatting so a formatting check passes cleanly. Nothing a scenario does or reports may change: the same checks, the same expected SN.ini text and the same failure messages.

In this file the long lines are calls and expressions built by concatenating strings. One is the `drag` command that `Drag` sends through `probe::AskHost`, made from the four coordinates. Another is the search for the place section followed by `x=` and `y=` in the kept settings. There are also the `c.Expect` calls in `ScenarioPlaceKept` and `ScenarioPlaceTwoBuilds` whose condition and message share one line. Each of these is wider than the current limit. The cause is probably a narrower column limit in the formatter settings, not anything wrong with what the tests do.

I want the formatter's own layout, not hand wrapping. The same rewrap is needed across the other scenario sources, such as the monitor, pointer-move, DPI, held-key and stress files, and doing them all one way keeps the style uniform. It also means a later formatting pass leaves these lines alone. The formatter's choices are fine here. The reply assignment breaks after the `=` and continues on an indented line. In two of the long `c.Expect` calls the condition stays on the first line and the message and detail move to the next. In the `&&` condition in `ScenarioPlaceTwoBuilds`, the second `find` goes onto its own deeper-indented line. Elsewhere there is one redundant blank line between two scenarios that should go.

The main risk is changing content by accident while wrapping. Every string literal has to come through byte for byte: `"drag "`, the `"\r\nx="` and `"\r\ny="` pieces, and the messages "the place is kept the moment the drag ends", "leaving the compact arrangement: the extended height" and "SN.ini holds a section for each". Splitting the settings search onto two lines must leave the order of the pieces and the `!= std::string::npos` comparison exactly as they are. Otherwise the test would look for different bytes in SN.ini. Operator precedence in the `&&` condition must not shift either. Only whitespace and line breaks should differ, never tokens.

For checking, I would build the test runner and confirm the formatter reports nothing left to change in this file. The scenarios should then still assert the same things, so a run of the place-keeping scenarios should print the same check descriptions as before. No new test is needed, since behavior is not meant to change. If anything, the point to confirm is that the expected settings strings are unchanged. One of the other files also gains a real check in the tray scenarios, waiting until the keypad has seen the target in front. That is separate from this formatting pass and needs its own look.